Stage three is mostly a long run of arc fairies with a single diver sweep, so the fight reads as one enemy repeated until the boss. I want the stage re-paced: a calm opening with only arc fairies before the first carrier wave, two diver sweeps instead of one, and a breather before the boss where nothing small appears after the ash storm except the last big fairy. Arc fairies should become a minority of what spawns. The stage-three script and run tests must hold this shape so later script edits cannot quietly undo it.

The script test for stage three already gathers each behaviour's scroll values into `at`. It asserts a single entry for `effect,49`, the diver sweep, and that `enemy,92` starts at 3650 with at least 20 entries. The run test only asks for at least 40 arc fairies. Nothing there limits where the small enemies go, so neither a calm opening nor a breather would be protected. A floor on arc fairies even pushes toward the imbalance I want to remove.

In the script test I raise the sweep count to two and add two scroll-window checks over `at`. Above 3400 only `enemy,92` may appear. Strictly between 200 and 900 only `enemy,93`, the big fairy, may appear. The boss at 200 falls outside that window because the bound is strict, and `commands.back()` already pins it. The new sweep line must also be a proper generator, not shootable, with sweep values 0, 2, 0, 0, the same tail the stage-two test expects for behaviour 49. I find sweep lines by field 10 being "49". Then I compare the whole suffix from ",49," so the position fields are checked along with the sweep values. The `size() > 10` guard keeps short `simple` lines from being indexed past their end.

In the run test I drop the fixed floor of 40. Arc fairies must instead equal the number of ",enemy,92," lines in the script, read from source. That way tuning the script does not also mean editing a magic number in the test, and it still proves that every line spawns exactly one. The other counts are structural and worth pinning exactly. Each sweep brings 20 plus 19 upward divers, so the total is 2 × (20 + 19), and the column wave brings eight burst divers.

The minority check says twice the arc-fairy count stays below the sum of upward divers, burst divers, rising carriers, big fairies and arc fairies. That means arc fairies are under half of that total. It needs the script rewritten to fit, which I do alongside these tests. The existing whitelist of known behaviours should still pass, since the new content only reuses existing kinds.